A PDF view reads a page's text on the UI thread as soon as the pointer, a click or a drag selection meets that page. On a page whose text is slow to extract, this freezes the window. The window should stay responsive regardless of how long a page's text takes. Until the text is available, hovering, word and line clicks, and drag selections over that page should wait and then complete on their own. The view should not stall to read the text first.

Right now updateDragSelection asks each page directly for a selection, and characterIndexAt asks the page for a character index. Every one of those calls reaches the page's text on the caller's thread. A heavy page therefore blocks input and painting for as long as extraction takes. The drawing side already avoids this: PageRecordings works from a copy of the page off the UI thread, under a budget, and reports back with a signal. I want page text to follow the same model. A sibling object, PageTexts, owned by the Private struct, will read the text on a worker and signal pageRead. A page then counts as having no text until that read lands. I am not wrapping the old synchronous calls in a timeout, because that would still hold up the window.

The input code changes to match. textReady checks the page and its generation and starts a read if needed. Because it is called from const lookups, texts has to be mutable. The drag logic moves into selectTo, which skips any page that isn't ready and keeps a PendingDrag. onPageTextRead replays that drag even if the drag has ended, and it also replays a PendingClick for a word or line click on the page just read. After that it refreshes the cursor if the pointer is over the viewport. For a drag the user starts without moving the pointer first, a 250 ms single-shot timer reads ahead the text of the visible pages after a scroll or a new document. invalidatePage and invalidateAll must drop the text along with any pending click or drag. setPageDrawingBudget should pass its budget to the text reader too, and the destructor should stop that reader.

Tests should pin down four things. A click or drag over an unread page completes once pageRead fires. Invalidating a page cancels its pending click. characterIndexAt returns -1 until the page's text is ready. A page whose read goes over budget stays textless for that generation.